The reference net evaluator cannot run the converted body-mask (pose) network. The converter now maps zero-border padding, depth-to-space rearrangement and clamped ReLU6 activations. The reference runner still only knows the standard op kinds, so those nets cannot be checked or used offline. The reference runner should evaluate these operators too. Converted pose nets can then be compared against TFLite and run in memory before the model reader supports them.

Right now runOp takes the first input tensor and switches on op.kind over the regular OpKind cases: Conv2d, transposeConv2x2, pointwise activations and so on. The pose-net operators are defined as kinds in fx/nn/PoseNetOps.h: kOpPad, kOpDepthToSpace and kOpRelu6. They sit outside the existing switch, so a net built through toNetModel with those ops has nowhere to go in the reference runner. I'll handle them with explicit checks before the switch. That avoids relying on the switch's case labels matching those constants and keeps the existing cases untouched.

Pad only needs the symmetric form, since the converter refuses channel padding and one-sided borders ("PAD may only add rows and columns", "must add the same border on every side"). So I compute border = (op.out.h − in.shape.h)/2 from the output shape and copy the input into a zeroed tensor at that offset. The same border applies horizontally, which relies on the converter's equal-border guarantee. Depth-to-space derives the block size b = op.out.h / in.shape.h. Each output pixel (y, x, c) reads input (y/b, x/b, ((y%b)·b + x%b)·outC + c). That is the TFLite channel ordering, with the block row outermost, then the block column, then the channel. ReLU6 reuses the existing pointwise helper with a clamp to [0, 6].

Tests should pin the depth-to-space index ordering with a small non-symmetric tensor where a transposed block would be visible. They should check that a pad's border is zero and its interior is unshifted, and that ReLU6 clamps both ends. An end-to-end check comparing a converted body graph against expected values would probably catch a mismatch between these layouts and the converter's shapes.